The fuzz harness checks only the JSON quoted-key colouring rule against a plain regex search, and only over one sub-range of the text. The string-value rule now uses the same fast path, so a mismatch there would go unnoticed. The fuzzer should cover both the key rule and the string-value rule, over the whole text as well as over a sub-range.

Right now checkQuotedKeys takes the first JSON highlight pass (the key rule) and builds a QuotedKeyScan from it. It aborts if the scan cannot be built, then compares scannedMatches with referenceMatches over the single range that regionOf picks. QuotedKeyScan::fromPass now also accepts the value shape, a colon, blanks and then a quoted string, reported as capture group 1. That makes the second JSON pass (index 1, the string value) go through the one-pass scan too. Because the value rule reports the group rather than the whole match, it is the easier of the two to get wrong, yet the fuzzer never runs it.

I'll loop over passes 0 and 1 and keep the abort when fromPass returns nothing, because if either rule ever falls back to the regex path the fuzzer would otherwise stop checking it without saying so. For each pass I compare the two results over the full range {0, text.size()} and over regionOf(text). The full range matters because matches that run right up to the end of the text are where the scan and ICU are most likely to disagree, for example a trailing backslash, an unclosed quote or a lone surrogate. The header comment needs to mention the value rule as well. The unit test does the same check with random pieces, so the two stay in step.